Settings forms can change an edit's text when a board value arrives, but they cannot change the caption beside it. Item effects need to update the row caption too. Form code also needs to queue records with the drop rule or with no limit, not only with the notify rule, which shows "No WiFi Connection!" when the queue is full.

Today applyEffect writes effect.editText into the edit found by editWithTag. It handles main texts and readout marks as well, but it has no way to reach the caption label that addRow creates for each row. The form keeps those labels only inside m_selectors, mixed with edits, so there is nothing to look up by tag. I'll keep a separate m_captions list, append each label there in addRow, and add captionWithTag, which matches captions with tagOf the same way edits are matched. applyEffect then sets effect.captionText when it is present. That field probably needs to be added to FormItemEffect, and the new L_Auto label elsewhere probably gets its text this way. A test should check that a caption effect changes only the label with the matching tag, and that an unknown tag does nothing.

For queueing, queueNotify hardcodes LimitRule::Notify. Rather than copy the null-queue check into each variant, I'll put it in one private queue(record, rule) helper. queueNotify, queueDrop and queueAlways all go through it and return true only when the result is Queued. Tests should cover a missing queue returning false and each rule reaching QueueCommand.